The verify-failure box names a file only by its bare name, such as "second.gba". The command line words the same failure differently. Every error, warning and notice should read the same in the window and in `qz`. Each should name the file by its full path, so the user knows exactly which file is meant.

When a written game does not read back as written, the box now says "Verify failed: second.gba does not read back as it was written (first difference at 0x06…". It shows just the file name. `qz` prints a different sentence that names the title and then the path. I want both to come from one worded message that takes the path the user gave. That fits alongside the other notices I am aligning: no-room warnings with their reason, the missing-logo notice, and the names of failed drops. Writing the message once avoids the two wordings drifting apart and gives translators a single text.

In CommandsTest::writeIsVerifiedAndTimedAsOnAWriter I keep the path that MakeRom returns and build the expected prefix from Path(second). The `Path` helper probably renders it the way the app displays paths, so separators on any platform should not break the match. The corrupt unit at 0x60000 stays in place, so the difference should still start at 0x06. The test should pin down a single Error box whose text starts with that prefix and full path.